The header's usage example for the line collator still shows a one-shot prefix() call, but the collator now hands out a line's key in successive parts that carry state between calls. Anyone reading the header gets a wrong picture of the API. The comments should show the part-by-part use and say that each part must be asked for with the same line text.

The header opens with a short example of placing lines by the first bytes of their sort key. It still calls collator->prefix(a) and prefix(b). The class, though, declares nextPrefix(line, state), where KeyState is a pair of quint32 that starts at {0, 0} and is moved on past each part it returns. The sorting code now leans on that: a run of lines with the same first part is put in order by comparing them, by their next parts, or by whole keys. So the example misleads. I'll rewrite it to declare a KeyState per line, starting from {}, and compare nextPrefix results, keeping compare() beside it. I'll also fix the small grammar slip where "first bytes … costs" should be "cost".

The state has an edge case the comment should spell out. It records where ICU stopped inside one particular string. Handing the same state a different or changed string for a later part would probably give a meaningless key. So the nextPrefix comment will say the line must be the same text at every part. That matters because runs remake their lines from records, and remaking them must give identical text. Nothing here changes behaviour. If a test is added, it should check that joining successive nextPrefix parts matches the start of appendSortKey's result.